Comparing a catalogued folder against the files on its medium mismatches names that differ only in case. On a medium whose file system keeps names as given, such as EXT4, "README" is read back as "Readme" and picks up the other file's record. The scanner's name case rule should apply only where the catalog applied it, so the names read match what the catalog holds.

Today the folder walk calls ApplyNameCaseRule on every file name and every sub-folder name it enters. The header comment claims this makes names read as the catalog holds them, but that only holds if the scan applied the same rule. A scan applies its rule according to the medium's file system. So on a file system that stores names as given, the walk turns "README" into "Readme". With two files of those names, both end up under one catalog name and the other file's record gets taken. The walk has no idea which file system the medium had.

I'll give the walker a setter for the medium's file system and store it beside m_unreadable. Both call sites will switch to a helper, ApplyMediumNameCase, that takes that file system into account. If the file system is empty, names are used as the file system gives them. CompareToMedia sets the field from the owning disk's FileSystem when there is one. I could pass it into Run instead, but the setter leaves Run's signature alone for the other callers.

The case test should use capitalised names like README and Readme on an EXT4 disk. Lowercase-versus-uppercase pairs like a.txt and A.txt would probably miss the mismatch. The test should then check that each name matches only its own record.